ExpandStream can call memcpy or memset with a null destination when the output span is empty or a run or literal stretch has zero length. That is undefined behaviour even for a count of zero, and sanitizers flag it. Expanding into an empty output, or handling zero-length pieces, should work cleanly and give the same results as today.

ExpandStream writes literals through the copyLiterals lambda and fills runs with memset. Both pass `out.data() + produced` without checking the count. When `out` is an empty span built from nothing, `out.data()` can be null. The bounds checks do not catch this, because a count of zero passes `count > out.size() - produced` and the stream-side check. A zero count still reaches memcpy or memset with a null pointer, and that is undefined even though no bytes move. The final `copyLiterals(out.size() - produced)` reaches this case on every call with an empty output that gets past the loop, and a run with `length` zero reaches it through memset.

I'm adding an early `return true` in copyLiterals when count is zero, and guarding the memset with `length > 0`. This is better than special-casing an empty `out` at the top, because it also covers zero-length runs and literal stretches in non-empty buffers. Return values and `produced` do not change. Tests should check that an empty output with an empty stream succeeds, and that a zero-length run gives the same result as before, running clean under UBSan.